When two computers are signed in as the same student and share one student folder, saving a word list in the editor overwrites whatever the other computer has put in that slot. A new list can silently replace a list just made elsewhere under the same number. An edit can wipe out changes saved on the other machine since the list was opened. Saving should refuse to overwrite in these cases and warn the student with a clear message. The typed list must stay in the editor so nothing is lost, and a new list should be offered only numbers that are still free.

Today the editor calls saveStudentList straight away, and that writes record n of the student list file without looking at what is there. readList returns only the parsed ListRecord. The editor therefore has nothing to compare against later. The first step is to keep the raw 1024-byte record in ListRead next to the parsed list, set only when the read succeeds. The editor can then hand back exactly the bytes it opened. For a new list it hands back a blank record.

The check and the write must not race with the other computer. So I take a FileLock on a lock file in the student folder, re-read record n while holding it, compare it, and only then call the existing saveStudentList. Comparing parsed lists would be looser and could miss changes that only show in the bytes. Comparing the raw record is exact and cheap. I build the record before locking, so a Refused result from buildTrainerRecord comes back without touching the lock. A failure to get the lock or to re-read comes back as Failed with kProblemSavingList and the error text. A mismatch gets a new Changed status with its own message. A new list whose slot is no longer blank gets "taken". An edited list that was altered or cleared gets "changed". I do the re-check only for list numbers from 1 to kStudentListCount.

The editor must handle Changed by warning the student and keeping the text. For a new list it should also re-read the free numbers from the file. Tests should cover each loaded/elsewhere pair, check that the file is untouched when the save is refused, and check that the lock file is gone afterwards. A held lock must produce Failed after the wait ends.